When a message is shown for logging, the whole request text is copied into the displayed block, however large it is. A huge request should not be duplicated in full just to print it. The shown text should be limited to what a single log line can hold.

Right now getShowMessageText starts by copying the entire message into shown. It then tries to parse it as JSON. If RedactScripts changes the parsed value, shown becomes the styled rewrite. If the text is not JSON but contains "script", or if parsing throws, shown becomes a short "(N bytes, not JSON)" note. In every other case the full original copy is what gets returned. For a very large request that means building a copy of the whole thing, and then concatenating it again, even though the log line that receives it can only hold a buffer's worth.

I plan to start with shown empty and keep a replaced flag that each of the three rewrite paths sets. When nothing replaced it, I will assign only the first bl::BL_LOG_LINE_BUFFER bytes of message. assign with a position and count already clamps to the string's length, so short messages still come out whole. Redacted JSON stays uncapped as before, and so does the size note. A test should show that a message over the buffer size is cut to exactly that length, and that short text and redacted output are unchanged.